The load generator's settle step, meant to let sign-on traffic end before measurement, stops after a short quiet period. Against zanthd, the user-count broadcast that follows the sign-ons can still arrive after that, up to 5 s after the last one, and so lands inside the measured window. Settling should wait until that traffic is over too.

Today Settle reads until nothing has arrived for kSettleQuiet, giving up at kSettleLimit with "the sign-on traffic did not stop". Every sign-on changes the user count. Going by the note I am adding, zanthd sends the count at most every 5 s. So a gap quieter than kSettleQuiet can open before the last count goes out, and its broadcast then falls into the load window. I considered just lengthening the quiet period, but that guesses at timing and slows every run. Instead I keep a per-client user_count, the last count the server sent that client, plus a running told_count_ of clients whose count equals signed_on_. OnMessage adjusts told_count_ by the before-and-after difference on each kUserCount.

Settle first recounts told_count_ over ready clients, because signed_on_ moved during sign-on and the stored counts are stale. It then also loops while told_count_ < signed_on_, but only for Target::kZanthd. kSettleLimit still bounds the wait. A test should check that settle waits for a late count and still fails at the limit if one never arrives.